A payment window showing a very long pending list, around a million forms, uses far too much memory. Every row is a full form with its texts made, and the first refresh of a newly opened window has to write all of it. The list should be much cheaper to hold. Working out the longest amount rows for column widths should still give the same result.

Today longestAmountRows walks a std::vector<PendingForm>. For each row it uses the form's marked texts, amount and tax, and f.total(). The pending list is changing to a column-held PendingList, in which a row's PendingForm is built only when asked for. If this function kept indexing forms[i], it would build the texts of every row just to measure numbers. That would undo the memory saving and slow down the scan over a million rows.

So I take the list type and read each row through forms.amounts(i), which returns only the amount, the tax and a pointer to the marks. For the sum I use forms.total(i). It is meant to equal PendingForm::total, and it is built from the same cents-rounded amount and tax. The marked case must still prefer the marked texts, and a null marked pointer must fall back to the numbers. The declaration in the header changes to match, and so do the test helpers, which now build a PendingList by appending forms. A test should check that the longest rows for amount, tax and total still match what the grid shows, both with and without marks.